In capture mode the compression page offers a "Configurar" button, but it is always disabled, so Motion-JPEG's quality cannot be set. Cameras plugged in or pulled out while the mode is on also go unnoticed. The button should become usable for compressors that have settings, and Motion-JPEG should get a quality the user can set, remembered in the capture choice. Each plug or unplug should give the user a single message, and the chosen device and its live preview should stay in place. The capture-mode test should cover both behaviours.

Right now the compression page of the capture dialog fills its list from plain codec names. The configure button is created disabled and nothing is connected to it, because the comment says neither compressor has settings. Capture mode reads its settings only once, on the first Enter, and after that it never looks at the device folder again. A camera that comes or goes during a session is therefore invisible until the user leaves the mode and comes back, and even then the device list is probably not rebuilt.

For the dialog, each codec entry needs to carry a name and whether it can be configured. The button's enabled state should then follow the current row through currentRowChanged instead of currentTextChanged, since the row is what indexes into the codecs. A configure slot opens a small settings dialog with a quality spin box. The dialog keeps the value, takes it in Fill and returns it in Read, so the choice gains a jpegQuality field. Whatever builds the codec list for the dialog has to switch to the new entry type, and the settings file handling probably needs a look so the quality persists like the device and format do.

For device changes, I want a QFileSystemWatcher on the device folder, with /dev passed in from Enter and a public WatchDevices that takes a folder so the test can point it at a temporary directory. A camera creates several nodes at nearly the same moment. Reacting to every directory event would stack up messages, so a single-shot settle timer of 300 ms coalesces the events. When it fires, the current node set is compared with the remembered one, and at most one "reconnected" or "disconnected" message goes out. Enter should also relist devices when settings already exist. One edge case is the test pattern, which is not a node: it must stay chosen and connected whatever the folder holds. Re-entering the mode deletes the old watcher before creating a new one, so watchers do not pile up.

The test should confirm three things. First, "Configurar" is disabled on row 0 and works on row 1, where setting the quality to 40 leaves codec 1 and quality 40 in the choice; the capture dialog itself is answered with Ok after the settings dialog. Second, creating and then removing video0 in a watched temporary folder produces exactly one message each time, with the expected Spanish texts, and it waits up to 5000 ms for each because of the settle delay. Third, device 0 stays chosen and the engine stays connected at the end.